The file system header's comments describe only POSIX behaviour. The library now also builds on Windows, where filename matching, path separators and the temporary directory behave differently. The comments should say what callers actually get on each platform, so that Windows callers are not misled.

Today the header describes POSIX only. basename and dirname are documented around the last "/", and get_temporary_directory around $TMPDIR, $TMP, $TEMP and $TEMPDIR with "/tmp" as the fallback. Other headers are gaining Windows notes for serial ports, threads, the system clock and network queries. Left alone, this header would tell a Windows caller that a backslash is not a separator and that a null answer from get_temporary_directory cannot happen. I'll amend the existing comments rather than open a separate Windows section, so that each function's contract stays in one place.

On Windows, match_filename uses the system's matching and always ignores case, so the ignoreCase argument does not govern it there. basename and dirname treat "\\" as a separator as well as "/". get_temporary_directory returns the system's temporary folder with its closing backslash. It shares dirname's per-thread text and returns null when the folder cannot be had. Because of that sharing, a following dirname call on the same thread overwrites the result. The implementation still needs a look to confirm each of these points. Tests should pin down a mixed-separator path, a path with no separator, and the trailing backslash.